The preference checkboxes (skip held notes, read by words) are read from and written to whatever sits at the preferences path: a symbolic link, a pipe or another user's file. They should get the same care as the settings file and the reading-table cache. Only the user's own regular file, in a folder of theirs, should be read or replaced. Anything else should give the defaults and be left untouched.

ReadPreference and WritePreference probably go through QSettings today, as the window tests' use of QSettings::setPath suggests. QSettings opens and rewrites whatever is at its path with no checks. The settings file and the pinyin cache are moving onto the files helpers (CheckUserFile, OpenUserFile, WriteUserFile), so the preferences should use them too. To run those checks I need a concrete path, so I'll expose it as a function. It resolves to "Lirobel/lirobel.conf" in the user's configuration folder. Because the path no longer comes from QSettings, the test isolation has to move from QSettings::setPath to setting XDG_CONFIG_HOME to the test's temporary folder.

For edge cases, a missing file means the default. A pipe or device must not be opened at all, so a read cannot block. A symbolic link or another user's file gives the default when read. On write, such a file is left as it is, and the choice is lost with a word on stderr, the same as for an unwritable folder. Tests should pin down several things: the default is returned for a link, a pipe and a missing file; a write leaves such a path untouched; a normal value round-trips; and the path follows XDG_CONFIG_HOME.